Several dialogs need drop-down lists filled with the distinct values of one field from a data table, sorted, and sometimes limited by a filter condition. Today each form builds and runs that query by hand, and some leave the shared query object in a dirty state. The data layer should offer one reusable way to populate a combo box like this and leave the first entry selected.

The data store already holds a shared query object, sx_, plus registry and temp-name helpers, but nothing that fills a QComboBox. I am adding a member, FillDistinct, that takes the box, the table path, the field name and an optional condition. It builds a SELECT DISTINCT … FROM "path" statement, adds a WHERE clause only when the condition is non-empty after trimming, and always adds ORDER BY on the same field. Because sx_ is shared, I first reset it fully: close it, clear the SQL, turn filtering off and empty the filter string. I put that in a small ResetQuery helper so other members can reuse it. A setStatement helper loads the SQL from a QStringList one line at a time. That is cleaner than joining the lines into one string, since the query API takes added lines.

After opening, I look up the column with fieldIndex. If the field cannot be found, each row adds an empty string, so the item count still matches the row count. I close the query when done and call setCurrentIndex(0). On an empty box that call selects nothing, which is harmless. The function does not clear the box first, so callers that refill a box must clear it themselves. The header needs the declaration, and callers still need a look. A test should check the WHERE clause is left out for a blank condition, the order is sorted, and the first item is selected.